Reading a zip entry whole allocates whatever uncompressed size the archive header declares, up to the buffer limit, even when the entry's compressed bytes could never inflate that far. Such an entry should be refused before any allocation, as CCZ data already is.

Today `readWhole` checks only that `uncompressed_size` is within `ZipFile::kMaxBufferedEntry` and then allocates `uncompressed_size + 1` bytes. The declared size is just a claim in the header, so a small entry can make us allocate close to the limit for nothing. The CCZ path already rejects a length above `payload * kMaxZlibRatio`. I want the zip path to apply the same bound, so I need the entry's compressed size. I'll add it to `ZipEntryInfo` and fill it from `info.compressed_size` in `setFilter`.

Rather than copy the multiplication, I'll put the bound in one static on `ZipUtils` and use it from both places. It saturates to `~0ull` when `compressedLength * kMaxZlibRatio` would overflow, which the inline CCZ expression does not do. A stored entry inflates to no more than its compressed length, so it passes. A directory entry with size 0 still gets an empty buffer. A refusal is logged and returns null. The `getFileData` comment needs to mention the new case. Tests should check three things: an entry claiming more than its compressed bytes allow returns null with `*size` 0, a normal deflated or stored entry still reads, and a huge compressed length does not wrap around.